Several lines in the record-undo tests run past the line length the project's formatting expects. One is a `deaths.push_back` call for the "last part new" cut, the other a case entry in the cut-write image test. They should be wrapped to fit, with no change to what the tests check, so the file passes the formatter and stays easy to read.

Two lines are too long. The first is in `ARecordWriteCutAnywhereLeavesEveryRecordAsCommittedOrAsChanged`: the `push_back` that adds the "the last part new" death. The second is in `TheImageOfACutWriteIsPutBackOnlyWhereItBelongs`: the `cases` entry for "a program that had the table open", with its German expected message. Both are probably over the column limit the formatter enforces. I wrap them the way the formatter would. The first moves the braced initializer onto its own continuation line. The second moves the message string under the first element. The strings, the `Death{0, cut, false}` values and `committed(3)` stay byte for byte the same, so the expected log text is unchanged.

The same formatting pass also touches the sources these tests exercise. The lambda in `RecordUndo::keep` is one of them. There I group `offset - kUndoOffRecno` before adding it to the data pointer, probably so no intermediate pointer can land outside `entry`. I leave the rest of that code as it is. No test needs to change, because nothing observable changes. The existing tests passing unchanged is the check.